When the project is configured without a home page address, the installed AppStream metadata still points software centres at a home page and screenshot links that lead nowhere. It should name none at all in that case, and exactly the given address when one is set. The Debian package also depends on qt6-qpa-plugins, which brings nothing the screensaver uses, because the X11 platform plugin already comes with libqt6gui6. It should drop that dependency and recommend xdg-utils. Tests should hold both packaging outputs to this.

The AppStream test today collects every image element from the installed metainfo file. It asserts that there is at least one, and that each lies under HOMEPAGE followed by "/docs/". That only makes sense when HOMEPAGE has a value. With an empty configure-time address, the base becomes just "/docs/", and the metadata would carry links with no host. What I want is that the metadata template emits no url and no screenshot elements when the address is empty. When it is set, it should emit exactly one url equal to it. The template and configure logic need that conditional. In the test I read both image and url elements in the same pass, routing each element's text to its own list. If QStringLiteral(HOMEPAGE) is empty, I expect both lists to be empty and return early. Otherwise the url list must equal a single-entry list holding HOMEPAGE, and the existing screenshot checks run as before. Comparing the whole url list, not only checking that it contains the address, also catches a duplicated or stray url element.

For the Debian package, the dependency list probably names qt6-qpa-plugins explicitly. The X11 platform plugin the program needs ships with libqt6gui6, so that package only adds plugins nobody loads. The packaging config has to drop it from Depends and add xdg-utils to Recommends. My guess is that xdg-utils is for opening links on the desktop, but that is worth confirming against how the program actually uses it.

The Debian test extends the existing field() checks. Depends must not contain "qt6-qpa-plugins", and Recommends must contain "xdg-utils". Each assertion prints the field on failure so a mismatch is easy to read. The checks already there, for libqt6widgets6, Section and Suggests, are left unchanged.